The helper that types a QSO into the main window's entry row and saves it lives privately in the delete-record test class. Other tests that need to log contacts the same way would have to copy it. The fill-and-save sequence should be shared from the common test fixture so every test enters QSOs identically.

Right now `TestDelRec::saveQso` reaches through `f.w` to fill the entry row. It writes the call into `Edit3`. It splits the locator one character at a time across `Edit6` to `Edit11`, the six single-letter boxes. It writes the serial into `Edit5` and then clicks `BtnSave`. Nothing in that sequence depends on the delete-record test. It only depends on the main window the fixture already owns, so it fits in the fixture next to the code that creates `w`.

I'll move the body into the fixture as `saveEntry` and keep the operator-style comment there. The fixture file then needs `QPushButton` included, because it will call `click()` on `BtnSave`. I keep `saveQso` as a one-line forwarder so the existing call sites in this test stay the same. Locators shorter than six characters still leave the trailing boxes empty, since `mid` returns an empty string there. The existing delete-record tests should pass unchanged, which shows the moved sequence behaves the same.